The sound file chooser is awkward to use without a mouse. Tab currently goes drive, folder, OK, Cancel and only then the file list, which does not match the window's top-to-bottom layout. Escape does not reliably cancel from every control, and Enter should press whichever button has focus. The "You must select a file !" warning should sit over the chooser rather than the main window, and focus should come back to the chooser when it closes. Screen readers should get a distinct name for each of the three lists, and the label should point at the file list.

Right now the focus chain in Form3 goes Drive1, Dir1, Command1, Command2, File1, and the tabOrder test checks exactly that. The file list sits between the folder list and the buttons on screen, so a keyboard user tabbing down lands on OK before they have picked a file, then has to go past Cancel to reach it. The order I want follows the window: Drive1, Dir1, File1, Command1, Command2, wrapping back to Drive1. Shift+Tab should walk the same path in reverse. I'll reorder the setTabOrder calls in the constructor and update tabOrder to expect the new sequence.

Escape has to act as Cancel wherever focus is, including inside the lists. Lists can take Escape for themselves, so I'll check how Form3 handles it now. A shortcut or keyPressEvent at the form level that runs the same path as Command2 is probably cleaner than relying on a default button. Cancel has to leave sWaveFile alone and show no message. The test should start with sWaveFile set to an earlier choice, press Escape from Drive1, Dir1, File1 and Command1 in turn, reshowing the form each time, and then check that the form is hidden, sWaveFile is unchanged and messages_.shown is empty. Enter is similar. Return on a focused OK with a file chosen should store the full path and hide the form. Enter on a focused Cancel should hide it and leave sWaveFile empty. If one button is marked as the default, Enter might always fire OK, so I need to make sure the focused button wins.

The "Hey.." box is the tricky part. Form3 shows it through the message service it is given. In the application that is probably a QtMessageBoxes whose parent window is the main window, so the box centres over the main window and focus may not return to the chooser afterwards. I'd rather not give Form3 its own message service. Instead, the message box should be parented to the chooser while the chooser is showing it. I still need to check how QtMessageBoxes decides its parent: either let it accept a per-call parent, or have Form3 set the parent to itself before asking. The test builds a main QWidget, a QtMessageBoxes whose parent window is that main widget, and a Form3 owned by main. It then presses Return on OK with no file chosen. The box is modal, so a zero-interval QTimer has to find the active modal QMessageBox, record its parentWidget and text, and accept it. The test then checks that the text is "You must select a file !", that the owner is the form, that the form is still visible, and, using QTRY because activation happens asynchronously, that the form is the active window again with Command1 focused.

For accessibility, the three lists need distinct, non-empty accessible names. QAccessible falls back to a buddy label's text, and only the file list has a visible label. I'll set accessibleName on Drive1 and Dir1 explicitly and make Label1 the buddy of File1, which also gives the label's mnemonic somewhere to go. The test reads QAccessible::Name for each list through queryAccessibleInterface, removes duplicates, expects three names with none empty, and checks Label1->buddy() is File1.

One edge case: the focus tests need a really active window, or keyClick and focusWidget will not behave. Each test shows and activates the form and waits with qWaitForWindowActive before sending keys. For the Escape loop, each reshow has to give focus back to the right control.

Other changes may be needed too. I should check whether Form3 already accepts a parent widget, because the new test constructs it with &main. The test also pulls in the basic services header for QtMessageBoxes. Existing callers that show the chooser from the main window should still work after the message box parenting changes.